The script test runner compiles every case at language level 1, so none of the new level-2 forms (text keys, in-place operators, iteration and the like) can be checked end to end the way level-1 scripts are. I want to be able to put level-2 scripts with their expected output in a separate directory beside the existing cases and have them compiled at level 2, then run and compared in the same way. Existing cases and the shipped examples should keep running at level 1 exactly as they do now.

Right now each ScriptCase carries its name, the script path, the expected-output path and whether it is an example. DiscoverCases walks tests/scripts/cases and the examples directory. RunsAsExpected compiles with the text-buffer overload of ORVACompile, which defaults to level 1. The library now has a level-2 parser and an ORVACompile overload that takes a text buffer, its size and an int language. So the only things missing are a way for the runner to know a case's level and a place where level-2 cases live.

I'll give ScriptCase an int language field and set it when cases are discovered. Level-1 cases and examples get ORVA_LANGUAGE_1. A new loop over tests/scripts/level2 adds each .orva file with a "level2_" name prefix, so its test name can't clash with a same-stem case in cases/. Its .expected file sits beside it and it gets ORVA_LANGUAGE_2. The test body then passes test.language to the four-argument overload. I considered putting the level in the script's header instead of a directory. Keeping it out of the header means the existing header parsing doesn't change, and the directory makes the split obvious. The level-2 cases need no "example" flag, so they are checked against their stated outcome just like ordinary cases.

The directory iterator is called with the error_code, so a missing level2 directory yields no cases instead of throwing. The sort by name still orders everything after discovery. The file's top comment needs a note about the level2 directory. Whatever level-2 scripts go into that directory should pin down outputs that only level-2 semantics give, such as text keys and in-place updates on a null element, and at least one compile-error case for a form level 2 rejects.